The limit calculation window does not fit on a small screen. Its left column (the inputs, the check, the decree and its chart) is taller than a low-resolution display, so the lower part cannot be reached. When a calculation starts or the formula description opens, the window widens to show the data table. It jumps to the left edge but can still run past the right or bottom of the screen. The inputs should scroll when the screen is too short. The widened window should stay fully on screen, shrinking only where it is larger than the screen itself.

Right now the constructor puts the left column straight into the horizontal layout beside the table, and the window starts at kNarrowWidth by 760. Nothing limits the column's height, so on a short screen the decree and the chart end up below the bottom edge. Two places widen the window, the first step of the calculation (case 0 in step()) and toggleDescription() when it starts showing. Both repeat the same block: if width() is under 700, show m_right, resize to kWideWidth at the current height and move to x 10. Nothing afterwards checks the result against the screen.

For the height, I'll put the left column inside a frameless QScrollArea with widgetResizable set and the horizontal bar always off, so only vertical scrolling can happen. On a screen tall enough, the column fills the area and no scroll bar appears. I'll fix the area's width at kNarrowWidth minus 20 plus the width of the vertical scroll bar's sizeHint. That way the bar has room of its own when it appears and doesn't squeeze the inputs. The table keeps its stretch factor of 1. I'll give the area an object name so it can be found by name.

For the widening, the main window already has the right logic in keepOnScreen. It shrinks a window only where it exceeds the available geometry and moves it up and left into the screen, leaving 30 pixels for the title bar. Right now it sits in an anonymous namespace next to showWindow, so I'll move it into a shared ScreenFit header and include that in both places rather than copy it. That means the main window drops its QScreen and algorithm includes. The two duplicated blocks here become a private widen(), declared in the header. It returns early once the width is 700 or more, and otherwise shows m_right, resizes, moves to x 10 and then calls keepOnScreen. Because of that early return, a second call from the other path does nothing, and a window that is already wide is not moved.

A test should shrink the available geometry, or use a small screen, and check several things. After starting a calculation the window should lie inside the available area. A second widen, from opening the description, should change neither size nor position. The ScrollVstupy area should keep its fixed width whether or not its scroll bar is visible. On a large screen the window should still open at its designed size.